Writing a table dump issues one write call per row. Where the system supports it, a dump made of many separate memory runs should go out in as few system calls as possible, and the result must stay the same. Every byte, in order, and a short write is continued until it fails. This matters for speed on large dumps.

The file-system header today only declares fs_write, which writes one contiguous block and continues a short write. Callers that hold a row as several separate runs (below, values, above) can only call it once per run or copy the runs into one buffer first. I want a declaration in this header that takes an array of byte_piece and a count, so the header needs byte_pieces.h. On POSIX it can be built on writev, batched up to IOV_MAX capped at 1024. On Windows a loop over fs_write is enough for now. The staged and checking sinks then take pieces too.

The hard cases are in the POSIX version. A writev can stop partway through a piece, and it must resume from that byte. EINTR means retry. A return of zero with bytes still pending should fail as EIO. Empty pieces and a count of one also need handling. A test should use a writev stub that returns short counts, including one that stops inside a piece, and check that the bytes written match the pieces concatenated in order.